The catalog window's tree and list are updated in two ways: the editor panels patch them directly after a write, and the window also refreshes itself when the store's files change. The two paths race. A folder deleted or an index added can be shown wrongly or twice, and a new folder or index is sometimes not revealed or selected. Both views should follow only what is actually stored, and newly added items should still be brought into sight and chosen.

Right now FolderEditorPanel calls host_.folderDeleted after a deletion. That calls removeNodeByKey and followTreeHighlight on the tree at once. IndexEditorPanel calls host_.refreshContentList after adding or deleting an index. folderAdded defers its reveal with a zero-delay QTimer and hopes the node exists by then. indexAdded selects the row only if it is already there. Meanwhile refreshTree and refreshIndexList rebuild the views from the store when the watched files change. So either the panels race ahead of the store, or the reveal happens before the node or row exists. I want the store refresh to be the only path that changes the views. That means dropping folderDeleted, removeNodeByKey and the public refreshContentList override, so panels can no longer poke the views.

For reveals, I record intent in folderToShow_ and indexToChoose_. I try them immediately, then retry at the end of refreshTree and refreshIndexList, clearing each only once it succeeds. refreshTree then also calls followTreeHighlight, which covers the deleted highlighted folder. In refreshIndexList, row removals move the current row, so a followingStore_ flag marks those moves as not the user's. If the current index's row is gone, the current index is cleared rather than moved to a neighbour. A record that was re-read is re-appended. Tests should cover adding an index while search results are listed, and deleting the current folder.